The registry helpers that read and write designer settings are private to the toolbar and form docking code. Numbers are stored as text, Booleans as "1" or "0", and a missing or unreadable value falls back to a default. Other parts of the designer need to store their own options the same way, and today they would have to copy these helpers. Copies would drift apart and give the same registry inconsistent formats. Please make these read and write conventions available to the rest of the designer, and keep toolbar and form position saving working exactly as it does now.

Right now the docking file keeps three small helpers in an anonymous namespace next to `raisedFrame`. `boolText` turns a bool into "1" or "0". `readInt` reads a string through `sys::TRegIniFile::ReadString` with an empty default, converts it with `toInt(&ok)`, and returns the caller's default if the conversion fails. `readBool` calls `readInt` with the default mapped to 1 or 0 and treats any non-zero result as true. `SaveToolbarPosition`, `RestoreToolbarPosition`, `SaveFormPosition` and `RestoreFormPosition` use them to store visibility, float state and geometry under the "ToolBar\" and "Form\" sections of `rpDockRegRoot`.

I want other designer code to use these exact conventions. Any designer option saved to the registry should then look like the dock settings and tolerate missing or corrupt values the same way. The helpers live in an anonymous namespace, so nothing outside this file can reach them. One option is to give `sys::TRegIniFile` its own integer and Boolean accessors. But that class is a general wrapper, and forcing the designer's "text number, 1/0 Boolean" format onto it could clash with other callers. Copying the helpers into each file that needs them is the drift I am trying to avoid. So I will move the three functions out of the anonymous namespace and declare them in the header that already declares `SaveToolbarPosition` and the others. `raisedFrame` is drawing-only, so it stays private. Only the closing brace of the namespace moves up.

With external linkage, names as generic as `readInt` or `boolText` could collide with other helpers elsewhere in the project. I will give them an `rpReg` prefix: `rpRegBoolText`, `rpRegReadInt` and `rpRegReadBool`. The header only needs the type by reference, so a forward declaration of `sys::TRegIniFile` in its namespace is enough, and every includer avoids pulling in the registry header. A short comment there will state the storage format and the fallback to `def`, since that contract is the reason the functions are shared. Every call site in the four save and restore functions gets renamed. Their logic stays the same.

The behaviour to keep is exactly what the bodies do today. An absent key gives an empty string, `toInt` fails, and the default comes back. Non-numeric text or a number too large for an int also fails the conversion and gives the default. For Booleans, "0" is false and any other integer, including "2" or "-1", is true. Only unparsable text falls back to the default, so a corrupt value does not silently read as false. Writing always produces "1" or "0", so what the designer writes itself round-trips cleanly.

The designer test fixture needs a small adjustment. It currently sets `EditAfterInsert = false` in the constructor right after creating the form. The other test-only settings, `GridAlign` and `GridShow`, are set in `Show()`. I will move `EditAfterInsert` next to them. Then it is applied whenever `Show()` runs, not only once at construction. This probably matters if designer options are later restored from the registry through these shared helpers and could overwrite a value set earlier. I still need to check which code path reads that option back.

For tests, I want to pin down the helper contract directly. Writing true and false should store "1" and "0". Reading a missing key should return the supplied default for both the int and the bool versions. Non-numeric text should also return the default. A non-zero number should read as true. A stored negative integer should come back unchanged. A round trip of toolbar and form position should keep producing the same registry values as before the rename.